The updater trusts the version numbers the update server announces without the key check it already applies to downloaded files. A file is also accepted no matter which release it was published for. So a program or firmware file from one release can be installed under another release's announcement. The announced program and firmware versions should carry the same signing key as the files. Each downloaded program or firmware file should be accepted only for the version it was published as. The window-level update tests need to publish their fake releases that way so they keep passing.

In these window tests, the fake server's version record is published with only two numbers, such as `putVersion(102, 0)` or `putVersion(102, 13)`. Payloads go through `put(name, data, &key)`, which has no link to any version. The updater in `makeSetup(&server, key)` is configured with `key`. Once the client also wants the version record signed and each program or firmware file tied to its release, these tests would fail. The version record would be rejected, or the files would be refused. Activation, the time-out message path, the slow download, and the firmware cases would then never get as far as the behaviour they check.

I'm extending the test server helpers rather than adding a way to switch the new requirement off in tests. That keeps the window tests on the same acceptance path that real installs use. Every `putVersion` call now takes `&key`. Every program or firmware `put` takes the version number it belongs to. The 400000-byte program on `slowServer` is published as 103, matching `putVersion(103, 0, &key)`. The firmware hex file is published as 13, matching the firmware number in `putVersion(102, 13, &key)`. The call that publishes `updaterFileName()` keeps its three arguments. That suggests the updater binary either isn't bound to a release or has a default, which I still need to confirm against the server helper's signature. Other test files that use `putVersion` or `put` probably need the same edits.

These tests should show that a correctly signed and version-matched release still reaches every window-level outcome. Activation starts a check only when the window becomes the program's active window. Closing the time-out message starts a check and a plain box does not. An activation leaves a running check alone. Older tester firmware launches the downloaded updater in English. A tester already on firmware 13 gets nothing. Mismatched or unsigned releases should get their own negative tests near the updater logic, not in these window tests.